When an installer run is stopped outright while it replaces an installed file, a stray "<name>.new-" copy with a random ending stays next to that file. Uninstalling later leaves these copies behind, and so may leave folders that are not empty. The uninstaller should remove such leftovers too.

ReplaceFileWhole writes its new copy to `path + ".new-XXXXXX"` through mkostemp and then renames it into place. If the run is killed between creating that copy and the rename, the copy stays beside the target. The uninstaller deletes only the listed file, so the copy survives and the folder is probably not emptied. The uninstaller needs a way to recognise these names. Repeating the ".new-" literal and the six-character rule there would let the two sides drift apart. I am moving the suffix and the count of random characters into shared constants and adding IsReplacementOf next to the writer. It matches exactly the target name plus ".new-" plus six characters. That keeps longer or shorter look-alikes out.

On the uninstaller side, the cleanup runs before each file is deleted, in both the normal pass and the "last" pass. It removes only regular files, checked with lstat, that the current user owns. A test should pin that IsReplacementOf accepts "f.new-abc123" and rejects "f.new-abc12", "f.new-abc1234" and "g.new-abc123".